The main window's check boxes for on/off flag settings cannot be exercised in tests on their own. The test world always builds its form over the window's full layout, so a test cannot hand in just the single box it cares about. Tests need a way to supply their own small set of setting boxes. That lets them check that a box stores "1" or "0" only when it changes, and stores nothing when it merely shows a stored value.

The test helper FormsWorld builds its MainForm from a MainFormServices aggregate. That aggregate now takes a span of main_layout::SettingBox, defaulting to kSettingBoxes. FormsWorld has no way to pass anything else in, so every test sees the real layout's rows. A test that wants a single row, standing in for the layout with the Roger Wilco launch setting, can't set that up. I'll add a default constructor plus an explicit constructor taking the span. The span is stored in a settingBoxes member that also defaults to kSettingBoxes, and that member is passed as the last field of the services.

Member order is the edge case here. The form is built from settingBoxes in its default member initializer, so settingBoxes must be declared before form. The constructor's mem-initializer then sets it before form is constructed. The span doesn't own its rows, so the caller's array must outlive the world. That holds for a local array in the test's own scope. A test should pin down a few things: ShowStoredSettingBox shows the tick without writing, a repeated SetSettingBox with the same value stores nothing, and each real change both shows the box and writes "1" or "0".